CVForms, the forms designer, has no way to tell a user what it accepts on the command line. Running it with --help should print a short usage text and end. That text should cover the optional database argument, --describe-and-exit, the exit code 3 when there is no display, and where the help page is. It should work before any window system is needed, and it should match the other Corvalin programs.

Today main in the CVForms file goes straight into its argument loop. That loop only picks out --describe-and-exit and passes the rest on to Qt. Nothing recognises --help. Asking for help either starts the designer or, without a display, ends with the no-display message. The other programs (CorvalinDesktop, CorvalinSP, cvlcondcfg, CVLSync, CVLSyncWindow) are getting the same treatment through a shared command_line_usage.h, with AsksForUsage and PrintUsage. So I use those helpers too, rather than matching "--help" by hand inside the existing loop. That keeps the detection rules and the output behaviour in one place. The check goes first in main, before the args vector is built and before QApplication or any display check. That way --help works on a machine with no screen and returns whatever PrintUsage returns.

The usage text lives in a constexpr kUsage in the anonymous namespace. It names the optional DATABASE.PDB, explains the _CVF.PDB forms file, lists --describe-and-exit and --help, and mentions exit code 3 and CVLForms.html. I also add --help to the header comment. While I'm touching the includes, I move tool_windows.h into its alphabetical place. A test should confirm that CVForms --help prints the text and does not open the database or reach the display check, even under QT_QPA_PLATFORM=offscreen or with no display. It should also confirm that --describe-and-exit behaves as before.